The CommandLine constructor for varnel-calc has grown into one long block. It sets up the version text and the exit-status footer, the top-level inputs, and every subcommand from sweep to check, all in a single body. That makes it hard to read, hard to review, and awkward to extend when a new subcommand or option arrives. It should be split into readable parts grouped by purpose, so each group of subcommands can be found and changed on its own. The command line users see must stay exactly the same: the same options, help text, version output and exit statuses.

Right now the CommandLine constructor does everything inline on app_. It sets DefaultThreads, then the --version flag with its copyright and licence text, require_subcommand(0, 1), and the footer listing exit statuses. Next come the top-level inputs through AddInputOptions along with --json and --full. After that it builds sweep, batch, map, profile, uniform and check one after another, each with its own options and checks. At the end it fills subcommands_ with the pointer-to-enum pairs. There is no bug. The problem is size: a reader has to scroll through about a hundred lines of builder calls to find one subcommand, and the grouping that is there is only implied by the order.

The subcommands fall into natural families. Sweep and batch are table commands that make one calculation per row. Map, profile and uniform compute the field at many points. Check stands alone. The version and footer block is a description of the program, not of any input. I will give each family a free function in an anonymous namespace next to AddInputOptions. DescribeProgram takes the app. AddTableCommands and AddFieldCommands take the app and the CliOptions and add their subcommands to it. Check is small, so it stays inline in the constructor. The constructor keeps the app_ description string, because that goes in the member initializer.

The awkward part is subcommands_. It needs every subcommand pointer, but those pointers would now be created inside helper functions. I could have the helpers write into subcommands_ directly, or pass the map in. That would spread ownership of that table across several functions and tie the helpers to CommandLine's internals. Instead each helper returns a small struct of raw CLI::App pointers, TableCommands and FieldCommands, and the constructor still builds subcommands_ in one place. The pointers stay valid because CLI11 owns the subcommands and the app_ member outlives them.

Behaviour must not drift, and the order of registration affects the --help listing. I will keep the sequence exactly as it is now: version and footer first, then the top-level inputs and flags, then sweep, batch, map, profile, uniform and check. The bodies move unchanged: the same option names, descriptions and required() calls, AddInputOptions with withPoint false for map, the CLI::Range(1, 256) and IsMember checks, and the blocks inside braces that are there now. DefaultThreads still runs before anything that might read o.threads. Since o is passed by reference, every option still binds to the same CliOptions fields.

Other files should not need to change. The functions have internal linkage, and the header's CommandLine interface stays as it is. I should still confirm that no other translation unit already defines helpers with these names. If some do, they would not clash anyway, but it is worth knowing.

A test should pin down the output, since the structure has no visible surface of its own. The --help text for the top level and for each subcommand should be identical before and after, and so should the --version text. A sample invocation of each subcommand should resolve to the right Subcommand value through subcommands_, and the exit status for a missing required option such as --vary or --axis should be unchanged. If there are existing golden help-text tests, they should keep passing untouched.